Each time a Connector is picked in the export dialog, the tool rebuilds the job from scratch and re-reads that Connector's settings. Picking the same Connector again repeats that work. Settings should be read once per Connector for the life of the dialog. Separately, when PDF settings cannot be retrieved, the error message gives no reason, and it should say why.

Today SelectConnector calls the static GCPTConnectorSettings::BuildProperties(name) every time, so nothing is kept between selections. Each call extracts the job options and reads the plug-in settings again, even for a Connector the user already visited in this dialog. The tool lives exactly as long as the dialog, so the natural place to keep per-Connector settings is a member of the tool. I will add a GCPTConnectorSettings::DialogSettings member, settings_, and have SelectConnector call settings_.BuildProperties(name). I am choosing this over a static or global cache because a global cache would leak state across dialogs. I also update the header comment to state that settings are read once per Connector.

Each call still returns a new properties_ object. I need to check that reusing the cached archive across several jobs does not let one job's edits show up in the next. On the action side, CanRetrievePDFSettings gains a reason out-parameter, and that reason goes into StepError instead of an empty GString.

Tests should cover three things. Selecting the same Connector twice reads its settings only once. Two different Connectors each get their own settings. A retrieval failure's message includes the reason.